Sending parameters to the controller's EEPROM happens at once, with no confirmation, so a stray click overwrites stored settings. Sending should ask first, naming the port and controller, and offer "Do not ask again". Users also want an optional "Verify after send" that reads back from the memory just written and reports success or the first word that differs. That choice should be remembered between runs.

Right now the send button goes straight to SendParaBlocks, which writes channel A and then channel B to RAM or EEPROM. Nothing asks before an EEPROM write, and nothing checks afterwards what the controller actually holds. ReadParaFromFile returns void, so a caller cannot tell a cancelled or refused load from a good one. I'm making it return bool, so a send with File as the source stops when nothing was loaded instead of sending the old panel values. For the question I'm using a confirm popup behind a hook, so tests can answer it. A cancel has to leave the controller untouched and log "Transmit cancelled - nothing sent". "Do not ask again" must also hold for later sends.

The verify choice gets a check box with a callback, CC_CHKVerifySend, registered with the other callbacks. ApplyUserChoices runs in StartUp after InitVars to restore the saved setting. The read-back must use the same memory that was written: EEPROM reads after an EEPROM write, with no RAM reads. Tests should pin down a few things. The cancel case makes no requests at all. The question text names the port and the source. The verify setting survives a restart. A corrupted word is reported by channel, index, name, both values and how many others differ.